Saving over an existing bank on a USB stick formatted as FAT does not work the way it does on other disks. FAT keeps no permission bits and refuses requests to set them. The first save of a new file goes through, but saving over that file again should also succeed. It should write the expected bytes and show the user no warning or error, because sticks are a common place to keep banks.

When the writer saves over a bank, it keeps the old file's ACL and attributes and gives a new file the folder's default ACL, as the existing test nearby checks. I think it writes the new content somewhere else and then carries the old file's mode and attributes across before putting the result in place. It probably treats any refusal to set those as a failure of the whole save. FAT mounted through fusefat stores no permission bits, so the chmod-style call is probably refused with something like EPERM or ENOTSUP. The first save of a file that does not exist yet gets past this, and the second save trips on it. I still need to find the exact call that fails.

I don't want to drop permission copying altogether, because the ACL test depends on it. Instead, a file system that cannot store or change permissions should count as nothing to carry over: that refusal is tolerated quietly, and real write failures still fail the save. It also should not post a platform message, since the user did nothing wrong. The test builds a small FAT image with mkfs.fat and mounts it with fusefat. It skips when the tools or /dev/fuse are missing and unmounts in a destructor. It saves twice, checks the bytes against the expected file, and checks that Messages() is empty.